On a Wayland session the program cannot grab global keys, so a user has no way to toggle the dashboard, capture a region or put up a new note from the keyboard. The desktop's own shortcut settings can run a command, so the program should accept command-line requests such as `quillhaven --toggle-dashboard`, `--capture` and `--new-note`. These should be carried out by the copy that is already running. A later launch should also be able to tell whether the running copy actually received its request, rather than assuming it did.

Today SingleInstance has a single fixed message. When a later launch loses the lock, `notifyRunningCopy` writes "show-dashboard" plus a newline. The primary reads lines, compares each against `showDashboardMessage` and emits `showDashboardRequested`. `claim` throws away the bool that `notifyRunningCopy` returns, so the caller never learns whether the request reached anyone. Any new action therefore has no way to travel over the socket.

I want the request to be a value. That means an enum `Request` with ShowDashboard, ToggleDashboard, Capture and NewNote, where each maps to one protocol line. `claim` takes the request and an optional `bool* delivered`. The request defaults to ShowDashboard, so existing callers and the plain launch behave as before. A single `requested(Request)` signal replaces the dashboard-only one. I considered adding one signal per action, but that would duplicate the read logic and the connections. Declaring `Q_ENUM` lets the value pass through a signal that QSignalSpy can read.

Mapping in both directions goes through one string table indexed by the enum. Unknown or oversized lines must still be ignored and must not emit anything, and parsing returns an optional to make that explicit. Main needs the new options and has to turn them into a request before `claim`. What the primary does with a start-up toggle probably still needs a look. Tests should pin down three things. First, every request sent by a later launch arrives in order with `delivered` true. Second, a copy that holds the lock but never listens yields `delivered` false once the timeout passes. Third, unrelated messages produce no emission.